When an operator inspects a backup copy of an interrupted conversion, for example with gfix, the engine moves the copy's header counters. `--restaura` then refuses that copy as changed. The restore should say that only the header counters changed. It should also let the operator explicitly accept such a copy. A copy changed anywhere else must still be refused.

Today PendenciaDestino::restaura() checks the copy with CopiaDestino::validaCopia(m), and a copy whose bytes differ at all from what was recorded fails. Opening a Firebird database, even read-only or with gfix -v -n, rewrites header-page fields: the page generation and the transaction and attachment counters. So a copy the operator merely looked at becomes unrestorable. To accept that case, the record has to keep a second fingerprint taken at copy time that zeroes those header ranges. validaCopia then needs to know whether the operator accepts an inspected copy. I thread a bool through restaura, defaulting to false so that other callers keep the strict behaviour. ExecucaoLote passes m_opcoes.aceitaCopiaInspecionada.

I keep the full resumo check as the default rather than relaxing it silently. A moved header is still a change the operator should know about and agree to. The refusal text should name the situation and the flag to use. A test should run gfix on the copy and then check three things. Restoring without the flag exits 3 with that text and leaves the target untouched. Flipping a byte past the header is refused even with the flag, with "mudou depois de feita". With the flag and the inspected bytes back in place, the restore succeeds.